ClipToSeven cuts any text to its first seven characters, so a number whose whole part runs past seven characters comes out ten or more times smaller. For example, a risk of 9999999.999999998 that rounds to "10000000" reads "1000000". Cutting should only ever drop decimals and never change a number's size.

Today ClipToSeven keeps a text in scientific notation whole, since that check runs before any cut. Every other text is trimmed to seven code points. That is fine while the whole part fits. FormatRiskValue sends values below ten million through this path, though, and one that 15 digits round up to 10000000 has an eight-digit whole part. Trimming it silently drops a digit. Negative texts such as "-1234567.8" have the same problem, because the minus sign takes one of the seven places. I'll detect a leading whole number: an optional '-', then at least one ASCII digit, ending at the text's end or at a '.'. When that part is longer than seven bytes, I return exactly it and drop only the decimals.

I deliberately do not re-route such values to exponent form inside ClipToSeven. Its job is clipping, and the expected output "10000000" stays a plain number. Full-width digits and texts that aren't plain numbers still go through the code-point cut. The header comment needs rewording. The fuzz check on risk length must allow "10000000". Tests should pin "12345678.9" to "12345678", "-1234567.8" to "-1234567", and the rounding risk case.